When a book's ".wol" already exists and I answer Cancel to the override question, only that book ends with "User break!". The batch then goes on converting the next books and asking about them again, which is not what Cancel should mean. Cancel should stop the whole batch the way Break does. Separately, when Break stops the last book of a batch, the log never says "Conversion stopped.". That line should appear whenever a batch is stopped, including when the stopped book was the last.

In RunBatch, the loop checks FBreakRequested at the top of each iteration. When it is set, the loop logs SMsgStopConvert and returns. That check only runs when there is a next book. If Break lands during the last book, the loop simply ends and the "Conversion stopped." line is never written. ShouldOverride has a second gap: on mrCancel it only throws SErrUserBreak. RunBatch's catch logs that for the book, and the loop moves on to the next book and asks the override question again.

I'll fold the break test into the loop condition and log SMsgStopConvert once, after the loop, whenever FBreakRequested is set. That covers a break at any book, the last included. Later books are still neither opened, asked about nor logged. For Cancel, I call RequestBreak before throwing, so it goes through the same path Break uses. That seems better than a separate flag or a special exception that RunBatch would have to recognise. The book still ends with "User break!" and its file stays untouched. I should check that RequestBreak has no side effects that are wrong outside a running conversion, and that the Start/Stop button returns to "Start" and is enabled once the batch ends.

The test for the override question needs real expectations. Cancel as the first answer means one question, no file replaced, and the log ending with "User break!" then "Conversion stopped.". Cancel at the third book means a is replaced, b is skipped, and c ends with "User break!" followed by "Conversion stopped.". The existing "No", "Yes to all" and "No to all" cases should keep their per-book lines. After each case the button should read "Start" and be enabled, and the next batch should ask again.